Tests for this windowless harness need to feed downloaded catalogue and element-set data through the same check-and-install step the program runs when a real download finishes. Today they copy files into place and call the loader directly. That skips the checks, so a rejected pair and its "last good load kept" behaviour are never exercised.

Right now the soak run copies its two documents to the stored names in the working directory. It then flips isDownloadRequested and resetupDownloadVarsOnce and calls loadDownloadedDocuments itself. That bypasses completeDownload, which is the program's real last step. That step reads the "*.part" answers the children leave, checks them, and either installs and loads them or fails the download with a reason. I want the harness header to offer this as one call, so tools stop copying state setup by hand. deliverDownload takes the two answers as strings, with nullptr meaning that child left no file. deliverDownloadFiles copies from paths instead.

Each call sets the download flags the earlier frames would have set. It writes or copies the answers to the part paths, then runs completeDownload. It returns true when downloadFailureReason is empty, since failDownload always gives a reason. The soak tool switches to deliverDownloadFiles and exits with 1 on a rejection. The load fuzzer can now assert that a rejected pair leaves the stored files and the records unchanged. I also fix the header comment on the data root, which now comes from the data.prepare fixture.